Long domain names in the review rows get cut in the middle by the plain font-metrics elision, so the extension can vanish or get split. Other lists behave differently too. Every list should cut a long name so its extension stays whole and visible, the same way everywhere.

In ReviewRowDelegate::paint I build a QFontMetrics from the name font and call elidedText with Qt::ElideMiddle at nameRect's width. The comment says the extension stays in view "as the domain table keeps it", but a middle cut on the whole string takes from its middle, wherever the dot falls. For a long label with a short extension, it can drop part or all of the ".com". I want one shared elider that splits at the first dot, cuts only the label, and appends the whole extension. Other delegates already use ElideRight, ElideMiddle, or their own 160-character pre-trim, so this fix belongs in the ElidedText helper, next to isCut and showWhole. Then the batch, wish, payment, portfolio and renewal rows, and ElidedLabel's middle mode, can all call it.

Here I just drop nameMetrics, pass the name font and width to ElidedText::domain, and keep captionMetrics. The label and extension are measured separately, so their joined width can differ by a pixel. The helper must check the joined string and shrink the room a little if needed. It must fall back to a plain middle cut when there is no dot or when the label would keep less than a character on each side of the "…". A test should pin down the following. A name that fits comes back unchanged. A long name keeps its full extension and never goes past the width. Very long pasted text is trimmed first.